sleep(float seconds) converts seconds * 1000000 to long long with a plain cast. For NaN, or for a value too large for 64 bits, that conversion is undefined. The target tick can also overflow when added to the current clock. Waits should stay well defined: NaN and non-positive values return at once, and huge values saturate instead of misbehaving.

Right now sleep multiplies seconds by 1000000.0f and casts the result straight to long long. It then adds std::clock() to get a target. A NaN or a product at or beyond 2^63 makes that cast undefined, and a large tick count plus the current clock can overflow. The numbers header already offers truncateToInt with NaN-to-0 and saturation. An int holds far too few microseconds, though, so I'm adding a 64-bit sibling, truncateToLongLong. It returns 0 for NaN and saturates at LLONG_MAX for values at or above 2^63 and at LLONG_MIN for values at or below -2^63. It compares against 2^63 written as an exact double, because LLONG_MAX is not exactly representable as a double. I'll also broaden the header comment from ints to integers.

In sleep, I check !(seconds > 0) first, so NaN and non-positive waits return before any conversion. If clock() returns a negative value, there is no processor clock, so I return. The target addition is clamped to LLONG_MAX, which means a huge wait never ends, and the sleep doc comment has to say so. Tests should cover truncateToLongLong for NaN, ±2^63, values just inside the range, and fractional truncation toward zero. They should also check that sleep returns immediately for NaN, 0 and negative inputs.